Work that runs off the main thread is started in several inconsistent ways across the codebase. Some places use raw std::thread with hand-written join and exception plumbing, others use a separate background helper, and some use ad-hoc mutex/condition-variable waits. The packed XML document's packing worker is one of the raw threads. All of this off-thread work should share one uniform mechanism for starting, waiting, stopping and reporting progress, so that lifetime and waiting behave the same everywhere.

Today XmlPackedDocument's constructor starts a std::thread. The thread captures the State by reference and a storage pointer, and it uses a reader that the constructor takes from the storage's readerGate. finish() joins the thread if it is joinable and returns the packed flag. The project is moving all aside work onto a shared AsideWork facility that is started with AsideWork::Start and waited on with Wait(). The background writer, Recovery, RunAside and the snapshot code are all being converted the same way. So I swap the State's std::thread for a shared_ptr to AsideWork and drop the thread include in favour of the asidework header.

The joinable() check is replaced by std::exchange of the handle with nullptr, followed by Wait() on what was taken. A second call to finish() then finds a null handle and simply returns packed. This keeps the old idempotence. It also means the State no longer keeps a handle to completed work. The lambda still captures state by reference. Nothing in the parts I am changing shows the destructor or whatever else ends the worker, so I still need to check that it waits before State goes away. Tests should check three things: finish() returns the packed result, a repeated finish() is harmless, and the before-pack hook still sees the reader's stop flag.